Containers can't be moved the way users expect yet. Pressing a container's title or its shrunk icon pushes no undo step, so Ctrl+Z does nothing. A container shrunk near an edge can end up partly outside its holder, and dragging by the shrunk icon doesn't move it. Users need moves to be undoable and containers kept in view.

Today the Workspace header owns the splash, the main form and the Containers subsystem, with accessors for each. Nothing owns moving, undo of moves, keeping controls inside their holder or grid snapping. So Containers leaves placeholders: a comment in ShrinkIcon_MouseDown about pushing an undo step, and a Ctrl+Z note in Form_KeyDown. I'll add a separate drag-and-drop subsystem rather than fold it into Containers, because shortcuts and other controls also need clamping. Workspace forward-declares it, holds it in a unique_ptr and exposes it through a dragDrop() accessor. It is built after Containers, since it takes the workspace, and the destructor resets it first so it goes before what it depends on.

Callers then go through m_ws.dragDrop(). The shrink press clamps the group, Ctrl+Z undoes the last move, and the shrunk icon's move and up events forward to the lblName handlers, as does a right-button press. Tests should pin several things. The first is clamping for nested containers. The second is that a workspace shortcut sits below picMoveMe, while one inside a container can sit at the top edge. The third is clamping while Loading is set. The last is that snapping applies only to container bodies, and only with mnuAlign checked and a grid shown.